Two problems with the channel editor. First, on a radio with only 8 KiB of memory, it treats the image as if zones, tags, the ext bytes and the zone table existed. It offers 7-character names, tags, zones and group members above 255, none of which such a radio can hold. Second, a vote group can be saved listing an empty channel or itself. The radio would then vote on nothing, and a channel stored later in that slot would silently join the group. Saving such a group should be refused with a clear message.

Today the channel layout has no idea of radio size. Names always allow the full CH_NAME_LENGTH, and tags always get a default. The zone flag is read straight from Byte76, and LoadFromImage reads the whole image, including regions above the channel records that an 8 KiB radio does not have. The limit comes from the layout: everything from NAME_TAIL upward lies past 8 KiB. So I add small constexpr helpers in chlayout keyed on radioSize > NAME_TAIL. HoldsExtras says whether tails, tags, zones and the zone table exist. NameLength falls back to NAME_HEAD_CHARS, and HighestMember caps members at 0xFF because the high member byte lives in the ext area. Keeping these in the layout header lets the bank form and the group editor share one rule instead of each testing EEPROM size. The form should also probably blank the part of the image above RadioSize to ERASED before loading, so leftover bytes are not read as tags or zones.

For the vote-group rule I want a single definition that every store path checks. I put FaultIfStored overloads for raw, normal and group records on ChData. Each stores the record into a copy and asks FaultAt about that slot. A group slot has its members checked. An emptied slot is checked for any group still listing it, which is the case where deleting a channel would orphan a member. Checking on a copy avoids duplicating the decoding that SetRaw, SetNormal and SetGroup already do. FirstFault scans all groups in index order, presumably for loaded or imported images. I make the result a small struct with an explicit bool, so callers can write if (fault), and with Text() giving a different line for self-listing than for an empty member.

TfrmGrpEdit must build the group in a local copy, check it, and only write through record on success. Tests should cover a group listing itself, one listing an empty slot, emptying a channel a group uses, and an out-of-range index returning no fault. They should also cover the 8 KiB helpers at the exact NAME_TAIL boundary.